The USB page tests construct the emulated USB device with a scatter-gather on/off switch, and one fixture variant turns it off to check that a large firmware file still arrives whole when split into many 16 KiB urbs. The emulator is being reduced to a single default behaviour. The tests must build and run against an emulator created with no arguments, with nothing left that depends on the non-scatter-gather mode.

Today `SetUp` builds `usbemu::Emulator` by passing `ScatterGather()`. That is a virtual hook that returns true in `UsbPageTest`. Only `UsbPageSplitWriteTest` overrides it to false, and it does so to run `LargeFileArrivesWholeInManyUrbs`. That test downloads a file of a little over 300 KiB and checks that the received bytes equal the file plus the end marker. It also checks that `OutUrbs` grew by more than two and that the only explanation is `kCompleted`. With the emulator's constructor losing its scatter-gather parameter, the fixture can no longer pick a mode. The override and the test built on it have nothing left to exercise.

I drop the `ScatterGather()` hook entirely instead of keeping it as a dead method. Keeping it would suggest a mode still exists. I also remove the split-write subclass and its test rather than rewriting them against the default emulator. Asserting many urbs only made sense when writes were split. Under the default behaviour that urb-count expectation would probably fail or be meaningless. The other tests already cover whole, in-order delivery, and they keep running against the default emulator unchanged. The emulator's own declaration and any other callers still passing a flag need a look so they match the argument-free constructor.